ConsoleFrame builds and owns every part of the console window itself: drawing, typed feedback, input, end-of-run message boxes and the worker console. That makes the frame large and tangled. The parts should stand on their own so each can be understood and changed separately, with no change to how the console behaves for the user.

Right now the frame holds `input_` as a plain member built in the initializer list from `*feedback_`, and `feedback_` and `worker_console_` are built from `*this`. So those parts reach back into the whole frame. I want each part to get only what it needs: the drawing lock, the run state, the view, and a few callbacks for refreshing the status bar or closing for good. Those pieces only exist after `build_console_window`, so the parts have to be built in the constructor body, and `input_` has to become a `std::unique_ptr`. Otherwise it could not be constructed later, once `feedback_` exists.

In this file, that means changing `paste_input` and `clear_paste` to call through the pointer. It also needs the header that bundles the widgets, probably for the complete types it uses. The destructor's `shut_down` call and `refresh_status` change the same way. One order matters: the pointer has to be set before `worker_console_` is built. Tests should show that pasting, clearing a paste, typing while paused, and the beep on a refused character behave as before.